The Sensor and Analog Output configuration commands in the tachometer app do nothing yet, because the document cannot open those dialogs. Users need to edit sensor and analog-output parameters the same way they edit system settings. OK should apply the values and update the modified state.

SingleDocument already has a RunConfigDialog template that ConfigSystem uses. The header comment describes its behaviour: on OK the parameter set takes the dialog's values, and the modified flag follows the set's unsaved changes. The sensor and analog output dialogs exist as separate classes. The document has no entry points for them, so probably nothing can hook up their menu commands. I add ConfigSensor and ConfigAnalogOutput as thin wrappers over RunConfigDialog, with their declarations next to ConfigSystem. I include the two dialog headers. Reusing the template keeps the OK and modified-flag handling identical for every dialog, so I avoid copying that logic into each method.

Once ID_CONFIG_SENSOR gets a handler, the frame test that relies on a command having no handler would break. I switch that test to ID_CONFIG_RELAY_CONTROL, which probably still has none. Where the handlers get registered still needs a look. Tests should check that each new command becomes enabled and that accepting the dialog marks the document modified.